When the power service silently loses answers to our power requests (it neither restarts nor ever sends them), the client keeps waiting for them indefinitely. After any later "off", every following grant is taken as one of those lost answers, so the consumer (in practice, the camera's filter) never moves again until the service's owner changes. An answer that has not come long after its late window should be treated as lost, and the set of answers still awaited should stay small. That way the camera recovers a few minutes after the service works again.

Today, when a request's late window ends without its answer, `on_late_window_end` pushes the sequence number onto `forgotten`. `on_request_sent` does the same for a request that was completed while it waited. The only ways out of that queue are the awaited reply arriving, `power_control_set_power` popping the head when a grant comes in, or `on_service_owner` clearing everything when the owner changes. When a request marked `off` is sent, `answers_before_grant` is raised to the queue's length. Each `SetPower` then decrements it, and a grant only counts as answering a request sent after the "off" once it reaches zero. If the service dropped those answers for good, entries stay in `forgotten` for good. Every "off" then makes us wait for that many phantom `SetPower`s, and the grant that should move the filter is spent on an answer that never existed.

The fix is to give each forgotten answer a deadline. I will store a small struct holding the seq and a monotonic `lost_at`, and prune from the head once the deadline has passed. I will also put a hard cap, `forgotten_max` of 32, on the queue so it cannot grow without bound. A cap alone would not help here, because the harmful case is a couple of stuck entries, not many. Clearing everything on a timer would discard answers that are only slow. For the deadline I use twelve times `answer_ms + late_ms`, which is five minutes at the usual 10 s and 15 s. That is well beyond what a working service takes, yet short enough to recover promptly. I compute it when the entry is remembered, because the timings can change later. Since at most one request is forgotten per answer time plus late window, roughly twelve entries can be live at once, well under the cap.

The pruning has to run wherever the queue's length or head is read. That covers the end of the late window, the request-sent path (before `answers_before_grant` is raised for an "off", and after remembering a completed request), the start of `power_control_set_power`, and after a late reply is matched. The pruning step also clamps `answers_before_grant` to what remains, because that counter stands for forgotten answers still to come. Without the clamp, pruning would leave it pointing at answers we no longer expect.

Because entries are now heap-allocated, several other places have to change. Removal by value with `g_queue_remove(GUINT_TO_POINTER(seq))` becomes a search by seq that frees the matching node. The clear in `on_service_owner` and the free in `power_control_deinit` become their `_full` variants with `g_free`. The head pop in `power_control_set_power` now frees what it pops.

One edge case needs thought: an answer that really is just very slow and arrives after its entry has been pruned. It would no longer be recognised as forgotten. I accept that risk, since five minutes is far beyond any real latency and recovery matters more. The clock is monotonic, so changes to the wall clock do not affect the deadlines.

The test should pin the recovery down. I will add a timeline operation that lets the main loop run for a number of milliseconds. The scenario uses a 50 ms answer time and a 100 ms late window. Two requests time out, the timings are then set to never, and the service drops two requests and answers a third. After about 2000 ms, which is beyond twelve times 150 ms, an "off" is sent and answered, and the next request's grant must complete it right away rather than being absorbed by the dropped answers.